The tester's broadcast test does too much and runs slowly. Besides checking that a read with Slave ID 0 is refused, it first reads from unit 1, reconnects, then writes to unit 0 and idles past a time-out to prove the write is not repeated. The write-once behaviour for unit 0 is an engine matter, so it belongs with the engine's link tests. The tester test should check only the refused read: the message, and that nothing is sent.

The current SlaveIdZeroIsWrittenOnceAndNotRead connects as unit 1 and reads two registers so the grid has content. It then disconnects, waits for the link to drop, and reconnects as "0". It records how many requests the slave has seen, reads again, and expects one message box saying Slave ID 0 is the broadcast address and the request count unchanged. It then writes row one, waits up to 10000 ms for a response, spins 1500 ms, and expects one write and no errors. That last part repeats what the engine-level Links tests already cover under "Unit 0 reaches every slave and none answers: a write goes once and is done". It is also the slow, timing-sensitive part of the tester suite. What only the tester does is refuse the read before anything reaches the wire, so that is what this test should keep.

I'll rename the test to SlaveIdZeroIsNotRead and drop the unit-1 preamble, the reconnect and the write. Because the test now connects straight to "0" with no earlier read, I can assert that Slave.requests is empty outright instead of comparing against a saved count. That is stricter, and it relies on connecting itself sending nothing to the slave, which probably holds. The exact text of the box stays pinned. The file's header comment must stop claiming that broadcast is written, since this file no longer tests that. Other test files are being trimmed along the same lines.